File type detection treats any file whose first four bytes are "glTF" as a binary glTF container, even a text file that merely starts with that word. Detection should agree with how GLB files are actually validated elsewhere, so misclassified files get sensible handling instead of confusing binary-parse errors.

ContentOf opens the path and reads up to kSpaceLookedThrough bytes into head. It returns kGlb as soon as at least four bytes were read and they match "glTF" with memcmp. Otherwise it skips JSON whitespace and returns kJsonObject if the first non-space byte is '{', and kOther if not. The magic check is a one-off inline test that knows nothing about the rest of the GLB header. It can drift from whatever the container-parsing code considers a GLB, and it accepts files that merely begin with the text "glTF".

Rather than extend the memcmp here, I'd call the predicate the GLB container code exposes, gltfqev::LooksLikeGlb(head, size), so there is a single definition of what a GLB header looks like. That predicate has to cope with short buffers itself, since size can be below 4 or below a full header. After this, cstring is no longer needed here and glb_container.h is. Tests should cover a valid GLB header, a short file that starts with "glTF", a text file that starts with "glTF", and JSON with leading whitespace, which must still return kJsonObject.